The process emulation calls Linux interfaces directly, and this file is one of several that do. It opens pidfds by syscall number, polls and signals them, closes the raw descriptor by hand, and uses `_exit` and `getpid`. This ties the layer to one host and spreads OS details across files that should only carry device semantics. All host-specific process handling should live in one host-facing layer, so that other hosts can be supported without touching the device logic. Device-visible behaviour must not change: waiting, exit codes, termination and process ids stay as they are.

Today a `ProcessObject` holds a raw `int pidfd_`. `OpenDeviceProgram` gets it through a local `PidfdOpen` wrapper around `SYS_pidfd_open`, and the destructor closes it with `::close`. For programs we did not start ourselves, `WaitUntil` loops on `::poll` with `POLLIN` in slices of at most 1000 ms, because the pid may have been reused. `Terminate` sends `SIGKILL` through `SYS_pidfd_send_signal`. `ExitProcess` ends with `::_exit`, and `GetCurrentProcessId` returns `::getpid()`. None of this is device logic. It is Linux plumbing sitting inside code whose real job is the process table and wait semantics.

The need is to gather these host calls behind one header, `host_process.h`, plus a small owning descriptor type, `host::Fd`. Then this file, the spawning code, the thread code and `program.cpp` can all say what they want without naming syscalls. I could keep a thin `#ifdef` inside each file instead. But the others are being changed the same way: `posix_spawn`, `waitpid`, `pthread_create`, `environ` and `/proc/self/exe` each go behind a host call. A single seam is easier to port and to review than scattered conditionals.

Here the raw `int` becomes `host::Fd watch_`, passed in by move. Because `Fd` probably owns and closes its descriptor, the hand-written destructor goes away, and so does the risk of a double close if the object were ever copied. I must check that `Fd` is move-only and closes only once. The poll slice becomes `host::WaitWatched(watch_, ms)`. I keep the same `min(left + 1, 1000)` bound and the comment about reused pids, since that reasoning does not depend on the host. `Terminate` still records the exit code before killing, still returns false if the kill call reports non-zero, and still waits with `Deadline::max()` afterwards. `ExitProcess` still flushes and passes only `uExitCode & 0xFF` to the host, through `host::ExitNow`. `GetCurrentProcessId` reads `host::ProcessId()`.

For edge cases, `OpenDeviceProgram` must still return nullptr if the table has no running row, or if watching the pid fails. A non-zero result from `host::WatchProcess` replaces the old negative-fd check. The empty `host::Fd` must be safe to destroy on that failure path. When a `ChildWatch` exists, `WaitUntil` never touches the watch, so that path is unchanged. I also move `GetCurrentProcess` and its pseudo handle 0x42 here, next to `GetCurrentProcessId`. The thread file then keeps only `GetCurrentThread`, and each comment names only its own handle. The `device_programs.h` include looks unused here once the host header is in. I will confirm nothing from it is still referenced before dropping it.

Other things must change in step. The header declares the new constructor and drops the destructor and the `int` member. The spawning file uses `host::Spawn`, `host::WaitForChild`, `host::Environment`, `host::IsExecutable` and `host::OwnProgramFolder`. The thread file uses `host::StartThread`, `host::ExitThisThread`, `host::ThreadId` and `host::ProcessId`. `SelfKey` in `program.cpp` uses `host::ProcessId()`. `GetModuleFileNameW` leaves `program.cpp` along with its `modules.h` include, so I need to make sure it is defined somewhere else and still links.

Tests should pin down that behaviour did not move. `WaitForSingleObject` on a handle to a program we did not spawn should time out while it runs and signal once it ends. `TerminateProcess` should leave the given exit code in the table and make the handle signalled. Exit codes above 255 should still reach the table whole, even though the host sees only the low byte. Opening a pid with no running row should still fail. `GetCurrentProcess` should still return 0x42, and `GetCurrentProcessId` should match the id recorded in the process table.